The test that checks an older statutory file in the user's data folder is renewed at start builds its stale copy with an inline block of raw sqlite3 calls. This is verbose and repeats work other tests probably do too. The test should prepare the copy through a shared helper and read as clearly as the rest.

Right now the loop body opens the copied database with sqlite3_open, builds a SQL string that drops pensionbound, creates a usercopy table and sets PRAGMA user_version to c.version, runs it through sqlite3_exec, and closes the handle. The open and exec steps are each guarded by ASSERT_EQ against SQLITE_OK. That is nine lines of plumbing in a test that is about start-up behaviour. A small fixture helper taking a path and a QString of SQL, execOn, shrinks it to one call. It may already exist for other tests; if not, I add it to the fixture and put the open, exec and close into it.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return, which keeps the old behaviour of stopping before Main() runs on a half-prepared file. The helper should also close the handle when exec fails. The existing assertions stay the same: Main() succeeds and no boxes appear.